The expression parser and the script parser each carry their own copy of the same lexing code: the character-class helpers, the system-variable name lookup, the parse-failure record, and the scanning of numeric literals ($hex, integers, decimals, exponents) and quoted text with '' escapes and #code / #$code characters. These copies can drift apart, so a fix to one parser is easily missed in the other. Both parsers should read numbers and text literals from one shared implementation, with the same values, error messages and error positions users see today.

Today the expression parser's parseNumber handles a leading '$' as hex and converts it with toULongLong, failing with "hexadecimal number too large" if that does not parse. Otherwise it takes ASCII digits, an optional fraction only when the '.' is followed by a digit, and an optional exponent only when 'e'/'E' is followed by a digit, with an optional sign. If a letter-like character comes straight after, it fails with "a name cannot start with a digit". An integer that fits in qlonglong stays an integer; everything else goes through toDouble, and "bad number" is reported if that fails. parseString joins quoted runs and #-codes, and rejects codes above 0x10FFFF or in the surrogate range. The script parser has the same helpers and an almost character-for-character identical parseNumber, so the duplication is real and not just similar code.

The cause is simply that the script parser carries the same lexer code as the expression parser. Nothing is broken yet, but any change to literal syntax has to be made twice and kept identical by hand. I want one shared lexing header that both files include, holding ParseFailure, isIdentStart, isIdentPart, isAsciiDigit, isHexDigit and systemVariableNamed, plus free functions scanNumber and scanTextLiteral that take the text and a position reference, advance it, and return the value.

I could instead move parseNumber and parseString into a common parser base class, since both parsers already share the m_text/m_pos/fail shape. But the two parsers are otherwise unrelated, and a base class would couple their state for the sake of two routines. Free functions over a QString and a qsizetype position are smaller and easier to test. Failure reporting then has to work without the member fail(), so the scanners must throw the shared ParseFailure directly with the same message and position. Each parser's catch site probably already handles ParseFailure, but that needs a look now that the type lives in the header.

The text scanner needs a small rules value because the callers may not behave identically. At least the unterminated-quote message should come from the caller, and it keeps its %1 placeholder for the opening character. The expression parser passes false for the leading flag. I still need to check what the script parser needs there before deciding what that flag controls. I will keep messages verbatim so existing error text and positions do not change.

Edge cases to preserve: "1." followed by a non-digit stays an integer and leaves the dot unread. "1e" with no digit is not an exponent, so the 'e' triggers the name-starting-with-digit error. An integer too big for qlonglong falls through to a double. "$" with no digits hits the hex failure path. A '' inside a quote yields one quote. #$ takes hex digits, and a bare # takes decimal digits. The start position used for the literal node must be captured before scanning, since the scanner advances m_pos. The script parser's parseString and its other uses of the removed helpers also need to switch to the shared versions.

Tests should pin down both parsers giving identical results for the same inputs. That covers hex literals, integer versus double typing for 12, 1.5 and 1e3, the fallback to double for 9223372036854775808, and 'it''s'#13#$41 joining correctly. Errors matter too: the exact message and position for 12abc, an unterminated quote, #$D800 and #1114112.